Two problems in the detail tables of the additional edit dialog. After the table model is refreshed, the view is left with no current cell, yet the buttons that act on a cell, such as Delete, stay enabled. The hours columns also accept arbitrary text. Each table's buttons should match whether a cell is chosen, and hour cells should take only hour values.

TableStruct enables and disables its action buttons in onCurrentChanged. When the QSqlTableModel resets after a select or refresh, the view loses its current cell but no currentChanged signal reaches us, so Delete stays enabled with nothing to act on. I will connect to the model's modelReset signal and re-run onCurrentChanged with the view's current index. I guard the call with the QPointer view in case the view has already been destroyed. I rely on the reset signal rather than adding calls after every select, because that would have to cover each caller.

For hours, setDelegates already gives the line delegate a mode for digitsColumn and digitsOrXColumn. I will add a hoursColumns list to TableStruct, set it from the dialog's table description, and give those columns the new Hours mode. Tests should check that Delete is disabled after a reset and that hour cells reject non-hour input.